When documents are joined and one of them uses a line grid, LibreOffice can place that document's lines at a different height than it does for the document on its own, depending on whether the joined result has notes. The grid's lines should start exactly where they do when the document stands alone.

The fix itself lives in how the joining edits each section's properties. The test helpers, though, can only ask a rendered PDF how many pages it has, through `pdfPages`. A wrong page count cannot catch a line that sits a few points too high or too low. I need the vertical position of a known word. `pdftotext -bbox` prints every word as a `<word>` element with a `yMin` in points from the top of the page. So I read the whole output through `popen`, find the first `>word</word>`, search backwards for the nearest `yMin="`, and parse the number after it with `atof`. If the word or the attribute is missing, I return -1, the same sentinel `pdfPages` uses. I check `end` against npos before trusting `start`.

`canRenderPdfs` checks only for soffice and pdfinfo. pdftotext probably ships with the same poppler-utils package, but that is worth confirming. The test renders the grid document alone and three joins: one with notes after it, one with notes before it, and one without notes. It asserts that the alone position is positive, then expects "gridline" in each join to lie within 0.5 points of that position.